The generated game folder's set lists should name their sets relative to the folder, not by absolute path, so the folder keeps working after it is moved or copied. Every reader of those lists, including the test fixture that copies a staged folder, must find the sets this way. Lists from older staging that hold absolute paths must still work.

The BrokenFolder constructor copies Logo.bmp, Se and sets from a staged folder into m_path. It then reads each of the three lists, rewrites any entry that starts with the staged prefix so it points at m_path, and takes entries.front() as the chosen stage project, graphic set or music set. When the lists hold relative entries like "sets/stages/...", the prefix rewrite never matches. The entry stays relative, so m_stageProject and the others become bare relative strings that the rest of the fixture would probably open against the working directory.

I'll keep the prefix rewrite for older absolute-path staging and resolve the chosen front entry with ResolveListEntry against m_path. That leaves absolute entries untouched and joins relative ones with a slash. The list is written back with only the prefix rewrite applied, so relative entries stay relative. The fixture's existing tests still need a check, to confirm they find the copied sets under m_path.